Deleted files found by a scan carry only three timestamps and no read-only state, so the full $STANDARD_INFORMATION cannot be put back on a recovered file. Each scan result should keep the record's four stored UTC times and its read-only flag, so recovery can reproduce the original metadata.

For each deleted record, FileScanTask::Scan builds the path and pulls modified, created and accessed times through GetFileTime. It then calls SetAttrMask(kDataMask) and ParseAttrs to get the data size. Only those three times reach DeletedFileInfo. The fourth standard time and the read-only attribute are dropped, so anything downstream that wants to restore them has nothing to use. The object now gets a slot for the NTFSStandardTimes struct and a readOnly flag, so the scan has to fill them in. I read both from the record right after GetFileTime and before the mask is switched to kDataMask. After that switch the parse probably focuses on data attributes, and standard info may no longer be reliable.

I keep the existing three-time constructor arguments so current consumers still work. The new values go in through setters, the same way recoverability does. A test should scan a record with a known $STANDARD_INFORMATION and the read-only bit set. It should check that all four times and the flag come through on the found file, and that a record without the bit reports false.